The recognition layer (first names, cities, civilities, dates) should not depend on the main window. Today its headers and sources reach into the form to collect into its lists with its rules. That keeps recognition from being used or tested on its own. The window-bound collection entry points should live with the intake code that drives the window. Existing callers should keep working unchanged.

Right now the recognition headers declare the TForm1 overloads of PRENOMS_Collecte, VILLES_Collecte, CIVILITES_Collecte and DATES_Collecte next to the plain ones. Their sources include the main window header only so they can read LISTE_Prenoms, LISTBOX_P, ListBox_CIV, LISTBOX_DDN and the EDIT_REGEX* boxes. I'm moving those four thin adapters into the intake loading unit and declaring them in its header, in the same namespace and with the same signatures, so callers are unaffected. Then the recognition files drop the form include and the TForm1 forward declaration. The header needs a forward declaration of Liste for CIVILITES_Collecte. DocumentReplace is presumably already known there because documentReplace returns it.

The adapters just forward, so overload resolution between the form and plain variants must stay unambiguous. The form overload's first parameter is TForm1&, which should be enough. Any other caller that reached these through the recognition headers probably needs the intake header now. I'll check that the build finds them. A test should confirm that ChargeFichier still fills LISTBOX_DDN and ListBox_DATE, and that the recognition files build without the window header.